When the installed-state record is missing or damaged, a check still trusts the signed head kept from last time. If the site's head is unchanged, it answers "nothing to do" without comparing the installed files. Instead, a damaged or absent record should make the check fetch the full lists and compare the files anew.

Today ListIntake::keptHead reads the KeptHead from the program folder and drops it only when checkSignedHead rejects it. Whether the installed-state record can still be read plays no part. So an unchanged site answers with a 304 on update.head and the run ends as current, even though the state file is garbage. The kept head only means something alongside the record that names the installed files. Deleting the kept head file when the record fails to load would also work, but it touches disk for what is a per-run decision. I'd rather have a plain flag on the intake, recordHeld, which RunPass sets from whether state_.Listed is empty. keptHead then returns nothing when the flag is false. The default stays true, so other callers behave as before.

The test table needs a step that writes "garbage" into renewel.state after an unchanged run. That step should pin down that a check then fetches head, sums, signature and update.txt in full, all 200, and exits 0. The foreign-head expectation should probably match a shorter message suffix, in case the wording before it varies by path. That is worth confirming against the message source.